When a table's copy would have to send a name that cannot be written into the source's or the target's SQL, the transfer gives the user no clear reason for skipping the table. This matters for Firebird/InterBase dialect 1, where names cannot be quoted. Such a table should be refused with a message that names the offending name, the side it belongs to and the reason, in the same style as the existing refusal lines.

This strings header holds the Russian refusal texts that follow a table name, such as kCannotCopyTable with kSourceDiffers or kTableMissing. Elsewhere, a check built on CanExpressName now marks a table incompatible when its own name, a resolved target column, a trigger, a generator or a non-primary index cannot be expressed for that side's DB kind and dialect. That check needs a refusal line that fits after kCannotCopyTable and the table name. I add one printf-style format with three %s slots: the name in double quotes, the side, and the reason. The reason is the text CanExpressName returns, such as "имя пустое" or the dialect-3 hint. Like the existing lines, it starts with ": " so it joins the table name directly.

The side is written as a genitive word, kOfSource or kOfTarget, because the sentence reads "в SQL источника/приёмника". I keep these as separate constants rather than baking them into two formats, since the side is chosen per name, and a generator is checked on both sides. A test should pin down the full line produced for a dialect-1 target whose name needs quotes, and check that the name, the side word and the reason all appear in order.